The server accepts only a single track, so every race after a restart runs on the same map. Operators want to give `--track` more than once to build a rotation: the first race uses the first track given, and each restart moves on to the next one. Clients coming back through the handshake should be told the new track's name, so a longer session gets some variety.

Today a server started with `--track valley` loops forever on valley. When a race ends and both clients come back through the handshake, they get a new race id (one more than the previous) but the same track. I want repeated `--track` options to collect into an ordered list. The first race takes the first entry, and each restart advances to the next entry, probably wrapping back to the start at the end of the list. Where the option parsing, the restart path and the handshake that sends the track name live still needs a look. The handshake must carry the current track's name, not a fixed one.

To cover this I'll extend the existing two-client race test rather than write a new one, since it already drives a full race through to the restart. I start it with valley and arena, then check that after the restart both clients report "arena" as `track_name`. I keep the existing race-id and matching-race checks. A single `--track` must still behave as it does now, and the other tests' startup lines cover that case.